The slave-mode fields of the axis record are now generic slots, wSlaveHilfsWort, lSlaveWert[3] holding float bits, and sSlaveStatus[6] read by index. This makes readers and writers hard to follow and easy to mix up. Each value should be its own properly typed field with a clear name.

Right now AchsData keeps the master's command block and the automaton's answer words in arrays. The target, speed and ramp travel through bit_cast on lSlaveWert[0..2]. The answer words are reached through the SLAVE_STATUS_* indexes into sSlaveStatus. The history comment has to spell out which array slot means what. I am replacing these with named atomics: wSlaveEingang, float fields for target, speed and ramp, wSlaveReserve, and one int16 each for error, last command, message, enable and state.

The history byte offsets stay exactly the same. The block that started at ACHS_HISTORIE_STATUS = 20 now gets one constant per word, from offset 20 through 30. A test that copies six words at offset 20 should still pass when it uses ACHS_HISTORIE_RESERVE. This fixture's reset of the slave words, and the other helpers that clear an axis, must set every new field to zero so that nothing carries over between tests. The automaton's Wort and Setze helpers change to take the atomic field directly instead of an index.